The Timer class's members carry no descriptions, so help and listings of scripting members show only bare names for timerCount, onTimer, Set and Kill. Each should say what it means, what it takes and returns, and how to use it, matching the other classes that are getting the same documentation.

Right now kTimerProperties and kTimerMethods just register names, ids, arities and handlers: timerCount read-only, onTimer as a handler property, Set taking one argument and Kill taking none. Other classes such as Event, Utility and the barcode reader are getting a Doc annotation chained onto each Member entry. So I am following that pattern here and not keeping a separate documentation table, which could drift away from the member lists. Properties get a type and a sentence. Methods get parameters, return value and description.

The wording must match what the handlers actually do. A timer object's tag is its number, 1 to 8. Set's interval is in tens of milliseconds. Set returns True when the timer started, Kill returns False, and onTimer receives the timer number. I still need to check those claims against Set, Kill and GetTimerCount. Ids and arities stay unchanged. A test should pin that each Timer member exposes non-empty docs and that registration is otherwise the same.